When the serial port is closed while the station is still answering an earlier request, that late answer sits on the line. After the port is reopened, the first exchange can take those stale bytes as its own reply, so it has to retry or returns wrong data. Reopening should start from a clean line. The first read or ping after reopening should succeed at once, with no retry and no stale answer mistaken for the reply.

Today openDevice() configures the QSerialPort, opens it, and only then calls setReadBufferSize(QueueSize). After that it checks that the size took and purges the line. The comment I am adding records the cause: on Windows, setting the read buffer size on an open port starts a read at once. That read pulls any bytes waiting on the line into the port's own buffer, behind the purge, so the purge does not clear them. An answer to a request from before the close then survives into the next run, and the first exchange reads it.

The fix is to call setReadBufferSize before open(), next to the other settings. The readBufferSize() != QueueSize check stays after open, so a failed setting is still reported. I prefer this to adding a second purge or draining after the buffer size is set, because moving the call removes the cause rather than racing with it. Pseudo-terminals on Linux probably never showed the problem, but the order is harmless there.

The test needs to send a raw read request for station 1's live table, close the port, and have the simulator delay its answer so it arrives while the port is closed. After reopening it runs one exchange, either a ReadTable or a PingStation. It must confirm the exchange succeeds with the expected request count, 2 for the read, which includes the earlier raw read, and 1 for the ping. It must also confirm the waiter recorded no waits, meaning success came at the first try.